TPaper is carrying low-level layer-list operations: inserting, adding by default, raw delete and copy, and making a layer opaque. It also carries new-document setup. These make an already large document class bigger. The layer-list basics should live in their own place, apart from the document. Tests and benchmarks that build layers need to keep working the same way once they have moved.

Right now TPaper declares insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode under "layer list basics (no event, no undo)". It also declares setupDocument and newDocument. None of these need the rest of the paper's state except through the document itself, so I'm moving them. The layer basics go to a small CLayerOps class that is built on a TPaper reference, in document/layer_ops.h. Setup goes to CDocSetup. I'm taking a thin wrapper over the document instead of free functions because the callers already have a doc in hand, and CLayerOps(*doc).insertLayer(...) reads almost the same as before. The stray SComposeSettings forward declaration in the header gets dropped while I'm in there.

The cost is that every caller of doc->insertLayer has to change. In this transforms test that is two sites: the 6000×3000 uniform layer and the out-of-tile-memory fixture layer. Each file also needs the layer_ops.h include. The fixtures, benchmarks, file-open test and stroke fixture need the same edit. The signature and return value stay the same, so the ASSERT_GE(at, 0) checks still hold. The existing tests cover the behaviour unchanged: the quarter turn takes no tiles, and out-of-memory leaves the snapshot equal.